When I open a saved log while disconnected, the Statistics window cannot show bus load. A log does not record the bit rate of the bus it came from, so the load stays unknown, and the Detailed Frame View falls back to a default rate. I want to choose the bit rate for opened logs in the Statistics window. The choice should be remembered between sessions and applied at once to the capture on screen, so that load figures for logs mean something.

Today setBitrate on BusStatistics takes only the adapter's rate, and no adapter gives one for a loaded capture. After replaceWith, a log either keeps whatever rate was set last or shows "bit rate unknown". The statistics model needs to store a separate log rate and track whether the current figures come from a log. The dialog header needs a combo box listing common rates in bit/s, an accessor for the owner, and a logBitrateChosen signal. I keep the list as a static function so the dialog and any tests use the same values. If the stored rate is not in the list, the dialog adds it as an extra entry rather than dropping it.

The main frame owns persistence. It reads the setting at startup and uses a default when the stored value is 0. On the signal it saves the choice, calls setLogBitrate and refreshes. The summary should say when the rate shown was chosen for logs. While disconnected, the frame view factory should pass the statistics rate on as measured. Tests should pin three things: setLogBitrate changes the rate only while showing a log, setBitrate clears the log state, and a rate of 0 keeps the previous rate.